The in-game screen is only half finished. The pause menu is not drawn with its items, so Enter or Back simply resumes and the mouse does nothing. The resume prompt never loads anything, and it is never offered on opening because closing a game writes no resume point. Saving and loading state slots do nothing. Changes to frame queue, picture and screen fit are not saved, and the user's settings are not used when a game opens. The screenshot, reset, I/O dump and load-state hotkeys are ignored. All of these should work from keys, the drawn menu and the mouse.

Today `screen_action` takes only an `Overlay` and the input. In `PauseMenu` it treats Back, Enter and Confirm as "resume". In `ResumePrompt` it maps Confirm or Start to `AnswerResume 1` and Escape or Back to `AnswerResume 0`. But `apply` handles `AnswerResume` by hiding the overlay and unpausing, whatever the answer. `SaveCurrentSlot`, `LoadSlot` and `SetScreenFit` fall through to a no-op. `open_game` builds the session from `g.options` without looking at the user's settings, and `close_session` just calls `s->close()`. `second_pass` acts only on `SaveNow`. `draw_game` does a plain integer-scaled copy of the last field, with nothing for a menu to draw into or for a click to hit.

The root cause is that the game screen's state is only an overlay enum, so there is nowhere to keep focus, hit regions or the picture rectangle. I'm giving `GameState` a `screen` object that owns `overlay`, `focus`, `regions` and `picture_rect`. `screen_action` will take that object plus a small `MenuContext` that I build from the app: the current slot, the screen fit, whether the TV picture is on, and whether the emulator is threaded. With that, a click can resolve to an item such as the frame queue toggle. Drawing moves out of this file into the screen's own draw path, and `draw_game` goes away here. On open I clear the regions and picture rect and put focus on `MENU_RESUME`, so stale regions from a previous game can't be clicked.

Settings need one owner. Right now the frame queue and picture toggles mutate `g.options`, which nothing saves. I'll make `app.settings` the truth. The toggles and screen fit update it, the toggles push the change into the session, and all of them call `save_settings` only when the value actually changes. `open_game` copies the settings into `SessionOptions` through a small `apply_settings`, mapping the pak setting onto `PakKind`. Screen fit compares the argument against `uint8_t(app.settings.screen)` and treats any non-zero value as Fill. That relies on Integer being zero, which I should confirm in the enum.

The resume flow belongs in the session services. `open_game` gains a `use_resume` flag and asks `offer_resume_point`. The prompt overlay is shown only when that returns true; in Always mode the point is loaded straight away and no prompt appears. `AnswerResume` now calls `s.resume(a.arg != 0)`. Closing goes through `close_with_resume_point`. If that fails, the message is printed and posted as an app-level notice, because the session is going away. A new overload takes a `Session&` so a caller that already holds the session can close it.

Slot actions call `save_slot` and `load_slot` and report through `notify_str`. A failed save shows the first link of the error chain. A refused load leaves the pause menu up. A successful load from the menu unpauses and closes the overlay. The LoadState hotkey uses the same path with `app.slot`. Screenshot and DumpIo run against the console through `with_console`, and Reset goes through `reset_game`. `app.slot` starts at `newest_slot` for the opened game, so it may not be clamped the way `SelectSlot` clamps it, and that needs a look. The notice expiry also gets a `now >= s.notice->second` guard, so a timestamp ahead of `now` never goes through the subtraction. `NOTICE_LIFETIME` becomes `NOTICE_LIFE`, and that constant's definition has to follow.

The tests move to `app.settings` and the new `screen_action` signature. The resume prompt key mapping stays pinned, and a plain game screen should still ignore Enter. The new test draws the screen at a fixed size and clicks region centres. It checks that the pause button pauses, and that the frame queue toggle sets the setting, makes the emulator threaded and posts "Frame queue on: 2 fields ahead". It checks that the Resume item unpauses and that Quit drops the session and returns to the library.